Messages sent to the LIS do not show whether a measurement is a QC control or a patient sample. A patient result measured under a rejected control also goes out as a plain result. The LIS should receive controls marked as controls (SPM-11 "Q"). A patient result under a failed control should carry a note saying so, so the LIS does not accept it as an unqualified result.

BuildLisMessage fills the ORU^R01 message from the outbox entry, the stored record and the config: correction flag, device serial and text. It sets nothing about the specimen's role or QC state, so lis::BuildOruR01 cannot tell controls from patients. The archive keeps role and QC flag on the listing row, not on the measurement set. So I look the row up with archive.Row(entry.MeasurementId), which returns an optional and also covers removed measurements. From it I map "control" to ESpecimenRole::Control and "patient" to ESpecimenRole::Patient and copy QcFailed. Any other role string, or a missing row, leaves the message's default role, and a missing row leaves QcFailed at its default too.

Controls that the LIS must not receive at all are kept out earlier, at queueing time, so the builder only labels them. The test should store one control far outside its limits and one passing control, with patients after each. It should check that the patient after the rejected control carries the QC-failed note, that the passing control carries SPM-11 Q without the note, and that the patient after the passing control carries no note.